On MinGW builds whose standard library lacks a futex (GCC before 13), hashing sometimes hangs. Helper threads that wait on a stop token stop responding, and the run or its teardown deadlocks. These waits need to be cancellable in a way that works on that toolchain. Hashing, piece opening and flushing should keep their behaviour and not hang.

Today OnePass holds a std::stop_source. Its two helpers wait in hashBlocks on a condition_variable_any with a stop_token. The destructor, the no-thread fallback in the constructor, and a failing helper all call request_stop. That interruptible wait is the part that now and then deadlocks where the library has no futex. So I am dropping stop tokens altogether rather than trying to work around them. A plain bool stopping_ is set under mutex_ and followed by notify_all on forHelpers_. Each wait predicate checks stopping_ first, and the helper breaks when stopping_ is true. This also lets both condition variables become plain std::condition_variable. A small stopHelpers() serves the destructor and the constructor's fallback. The catch block in hashBlocks already holds the lock, so it sets the flag and notifies directly.

PieceOpener and PieceFlusher use the same pattern and get the same treatment. The flusher's helper returns only once the queue is empty, so items already handed over are still flushed. Tests should show that destroying each object mid-run joins promptly, and that a helper failure stops the other helper.